The framework's headers now live under a framework/ directory, so includes written as "graphics/..." or "widgets/..." no longer match the project layout. This test file's includes need to follow that layout so the tests keep building alongside the rest of the tree.

This test includes Graphics.h, ImageFont.h and MemoryImage.h through the "graphics/" prefix, and EditWidget.h and WidgetManager.h through "widgets/". Across the project the framework sources, other tests and the fuzzer are moving to a "framework/" prefix. That suggests the include root is now one level above framework/, so the old short paths probably stop resolving. I should check the build's include directories to confirm. The fix is to put "framework/" in front of each framework include. The "support/" test kits (AppTestKit, ListenerTestKit, WidgetTestKit) are not framework headers and keep their paths.

I could instead add framework/ itself as an extra include root so the old paths still work. I'd rather not. Two roots could let a name like "graphics/Font.h" resolve in more than one way, and the rest of the tree already uses the full prefix. No behaviour changes. The check is that this test file compiles and its existing tests still pass. It is also worth searching the codebase for any remaining bare "graphics/" or "widgets/" includes.